When a Modbus RTU transaction times out and its reply arrives late, the next transaction takes that stale frame as its own answer, even when it was sent for a different function. A late write echo can then be read back as register values. The next request should ignore a complete reply to a different function and wait for its own reply.

Transact first writes the request. It then runs RTURxd over whatever bytes sit in the receive buffer, and the first frame that completes with RTU_OK is copied out and returned. Bytes left over from an earlier timed-out transaction are recognised first on purpose, so that a late reply can answer the next request. But nothing compares the frame's function code with the request's. A late echo of a function 0x10 write (slave, function, address, count) is eight bytes with its CRC, and the read path would probably decode the middle bytes as register values. The result is wrong readings with no error.

I will take the function byte from TxdBuf[1] before receiving. When RTURxd reports RTU_OK but RtuFrame[1] differs from that byte, I reset RtuState and keep consuming input until the deadline. I check only the function, not the whole frame. A late reply to the same function is still accepted, because that is the documented behaviour. The header comment needs a line about this. A test should time out a write, leave its echo queued, then run a read and check that it returns its own value.